Several four-seat files each keep a private copy of the seat-range check and the riichi check, and those copies can drift apart. Tsumo and ron declarations also refresh the first-turn and last-tile state themselves. Each check should have one definition, and the two win paths should agree.

Today this file defines its own IsSeat (seat from 1 to 4) and InRiichi (a nonzero gTwoSeatHand.riichi entry). Other files repeat the same helpers, some bounding the seat by SEAT_ROWS instead. Since SEAT_ROWS is 5, "< SEAT_ROWS" and "<= 4" accept the same seats, so one shared IsSeat next to SEAT_ROWS and one inline InRiichi next to TwoSeatHandState change no behaviour. Once those shared versions exist, the local copies have to go, or calls with the same signature become ambiguous. So I delete them here and in each sibling file, and check that none differ in meaning.

DeclareTsumoFourSeat calls UpdateFirstTurnAndLastTile between CollectFourSeatWinningHand and CountWinningHandTiles. DeclareRonFourSeat, which is moving out of its anonymous namespace, makes the same call. I drop it from both so the two paths stay the same. I still need to check where that state is set now, so that it is updated exactly once before DetectYaku runs. A test should cover tsumo, ron and robbed-kan wins, checking that first-turn and last-tile yaku still score correctly.